The test helpers each keep their own copy of the controller's command codes: one an enum with names like SetOnTime, another a list of k-prefixed constants. The copies can drift from the simulator and from each other. The tests should take codes from the simulator's own table and spell them one way everywhere.

Today the SimDevice helper header defines a local namespace code holding an unnamed enum (SetOnTime = 0x03, ReadVersion = 0xFE and so on). The other test helper defines its own namespace code of constexpr uint16_t values with a k prefix. So the same code, such as 0x03, is written twice under two spellings. Nothing ties either copy to the simulator, and a wrong value would only show up as a confusing test failure. I'll drop both copies, include commands.h and alias namespace code to kivrasim::cmd. That way every test reads the simulator's table. Keeping the alias means call sites still write code::…, so I only have to rename them, not requalify them.

The simulator's table probably uses the k-prefixed names, so every enum-style use has to change. That covers plantValues here, the page tables and failedSetterStillSendsTheRest, and the version tests in the dialog suite. I still need to check that kivrasim::cmd holds every name these tests use, including kSetLightIdleLevel, kSetIO1Mode and the PWM codes. I also need to check that its value types still fit where the tests pass them, since the old copies used int in one helper and uint16_t in the other. No behaviour changes, so the existing tests compiling and passing is the check.